The dialog classes still carry old MFC-style names: CEditListDlg, CDataFileDlg, CFilterDlg, CSummaryDlg and others, each with a "C" prefix and a "Dlg" suffix. This makes the Qt code harder to read and search. The wanted outcome is plain descriptive names used consistently across the dialogs and their callers, with no change in behaviour.

The category editor factory, MakeCategoryEditor, builds a CEditListDlg titled "Category" with kCategoryEditorCapacity slots and kCategoryNameChars characters. It sets the removal question and fills the items. StoreCategoryItems reads editor.Items() back into CategoryItem values. Nothing is wrong with this logic. The only problem is that the list editor's class is still named CEditListDlg, which clashes with the descriptive naming the rest of the code is moving to. I'll rename the class to ListEditDialog, with a matching header under dialogs/, and change this file's include, return type, make_unique call and parameter type to match. Re-aligning the continuation lines keeps the formatting consistent.

This is a pure rename, so the constructor arguments, SetRemoveQuestion and Items() stay exactly as they are. The forward declaration and signatures in the category header have to change in step. So do the activity, event and equipment factories in ListEditors and their header, plus the layout test that includes the old header names. A build with no stray references to CEditListDlg is the main check. The existing layout tests probably also need to keep passing unchanged.